Parsing an atom or expression that starts with a plain name, such as a variable or a property access like a.b, always runs the full function-call rule there: function name, namespace, identifier and keyword checks, only to fail because no "(" follows. I want that failure to be reached cheaply, with results and error reports identical to those the full rule gives.

Today `function_invocation` goes through plain `s.rule`, so every identifier-led atom pays for `function_name`, `namespace`, `identifier` and `keyword` before the missing "(" ends it. The existing shortcut, `rule_first`, only looks at the first byte. That does not help here, because a function name and a variable begin with the same bytes. I will generalise `rule_first` into a `rule_unless` that takes a predicate plus the inner attempt count and depth, and keep `rule_first` as a thin wrapper over it. The predicate scans the words joined by dots and then asks where skipping blanks and comments would end. To let it ask, `skip_blanks_and_comments` becomes a public, const `after_blanks_and_comments(p)` that returns a position instead of moving `pos_`. The predicate stays conservative: a first byte that is not a letter or "_", or a dot not followed by one (a digit, a backtick, the end of text), sends it to the real body.

The memo test that compares attempt counts must narrow. A shortcut taken inside a rule charges a fixed 5, where the body may count differently, so counts match only when the start rule itself fails at once at position 0. A new test should cross many heads (backticks, digits, double dots, a trailing dot, reserved words) with tails ("(", comments before "(", "/(") and check `function_invocation`, `atom` and `expression` give the same verdict with and without memo.